Each call to `find()` on the evidence store compiles its order-number lookup query from scratch before running it. The service answers many lookups, often from several threads at once, so that parse-and-plan work is repeated on every request. I want a lookup to do only the work that changes per request: supply the order number, read the row, and be ready for the next call. Results, error messages and the read-only, per-thread-connection behaviour must stay exactly as they are now. Nothing should be left open or locked between lookups, or when the store is destroyed.

Right now `find()` borrows a read-only connection from `m_readers`, or opens a new one with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout. It builds the SQL from `SelectColumns` plus `WHERE order_no = ?`, prepares it, binds the order with `SQLITE_TRANSIENT`, and steps once. Then it finalizes the statement and hands the connection back. The query text never changes, so every call pays for `sqlite3_prepare_v2`, even on a connection that has already compiled the same statement before.

I'll make the pooled item the prepared statement instead of the bare connection, one statement per read-only connection. `borrowLookup` either pops a statement from `m_lookups` or opens a connection and prepares the lookup on it right away. If either the open or the prepare fails, it records `lastError`, closes the connection and returns null. `sqlite3_db_handle` gets back to the connection whenever I need it. I could have kept the connection pool and added a side table mapping each connection to its statement. Pooling the statement alone is simpler, because the handle already carries its connection. It also keeps the existing lock-around-a-vector design unchanged.

The statement has to be reset and its bindings cleared when it goes back to the pool. That matters for more than reuse. A statement that last returned `SQLITE_ROW` and is never reset keeps its read transaction open. With a rollback journal, that would hold a shared lock and block writes through `m_db`. The old finalize released that lock implicitly. So `giveBack` must reset and clear bindings before it pushes to `m_lookups`. `find()` must also build its error message from the connection before calling `giveBack`, because a reset can change what the connection reports. `readRow` runs while the row is still current, which is what the old code did. It probably copies the column values, but that still needs a look, since the reset now happens sooner after the step.

In the destructor, each pooled statement has to be finalized before its connection is closed. Otherwise `sqlite3_close` refuses with busy and the connection leaks. `m_db` is still closed last. A borrowed statement cannot outlive the store any more than a borrowed connection could. The statement is prepared with `sqlite3_prepare_v2`, so it should re-prepare itself if the schema changes. The header needs a forward declaration of `sqlite3_stmt` and the renamed members, and its class comment should say that each pooled connection comes with its lookup already prepared.

A test should call `find()` repeatedly on one thread with different orders: a hit, a miss, then a hit again. That pins down that bindings and state never carry over between calls. It should also run a write through the store between lookups, to show the pool holds no lock. Lookups from several threads at once should each get correct records. And creating and destroying the store after lookups should not leave anything behind.